A full disk can only be simulated inside the report tests, through a helper private to that file. Tests for the file copy and move operations need the same simulation, to check that a copy cut short is cleaned up and its source kept. All test files should share one such helper.

Today this test file defines a `FileSizeLimit` class in its anonymous namespace. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so a write fails instead of killing the process, and restores both on destruction. That is why the file includes `<csignal>` and `<sys/resource.h>`. Nothing outside the file can use it, and I want the new `CopyNoReplace` test to run a copy under the same kind of limit. I'll move the class into the shared fixtures, with its declaration in the fixtures header. The header takes a `std::uint64_t` instead of `rlim_t`, so `<sys/resource.h>` stays in the fixtures source. The class stays `final`, and I'll delete copying, because two copies would each restore the limit.

I'll also make restoring narrower. The current code saves the whole `rlimit` struct and writes it back. The shared version saves only the soft limit and re-reads the current limits before setting it back, leaving the hard limit alone. The comment on the class should move with it. Here I drop the class and the two includes. `FailAndKeepTheOldFileWhenAWriteFails` should then pick up the shared class, probably through the fixtures namespace this file already uses, but I still need to check that it builds. The new test should pin down three things when a 1000-byte source is copied under a 100-byte limit: the error is `file_too_large`, the partial destination is gone, and the source is intact.